Names written into exported GPX tracks can carry byte sequences that look like UTF-8 but are not well-formed, and they pass through unchanged. Overlong forms such as '/' written in two bytes, UTF-16 surrogates, and values above U+10FFFF all get through, and an XML reader may reject the resulting document. Each byte that is not part of a well-formed character should come out as '?', while real characters such as 日 stay. This rule should be one shared piece of UTF-8 handling that other code can use, together with a way to write a code point as UTF-8.

Right now XmlText in the track export works out a character's length from the lead byte alone: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four. It then only checks that the following bytes are continuation bytes. That accepts C0 AF (an overlong '/'), E0 80 AF, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), and even F5 to F7 lead bytes. The cause is that the second byte's allowed range is never narrowed for the leads where it matters (C0/C1, E0, ED, F0, F4).

I do not want to patch this inside XmlText alone. The UTF-8 cutting helpers already live in a header of their own, and the export is not camera code, so I am moving that header to platform and giving it two functions. Utf8CharacterLength returns the byte length of the well-formed character that text starts with, or 0. AppendUtf8 writes the shortest form of a code point and writes U+FFFD for surrogates and anything above U+10FFFF. XmlText then calls Utf8CharacterLength on text.substr(at). When the result is 0 it emits one '?' and advances one byte, so a bad four-byte run becomes "????", not a single mark. This keeps the existing behaviour of one '?' per byte. It only tightens which sequences count as characters.

The edge cases are empty input (0), a lone continuation byte, a cut-short lead, a lead followed by a non-continuation byte, overlong forms in two, three and four bytes, the first surrogate, the first value past U+10FFFF, and an F8 lead. U+10FFFF itself (F4 8F BF BF) must still be accepted. Every include of the old camera path needs updating, including this test file. Whether anything else still points at the old path needs a look.

The tests should pin down a table of inputs to expected lengths covering each rejected class and the boundaries that are still valid. They should check that AppendUtf8 writes one to four bytes correctly, writes EF BF BD for 0xD800 and 0x110000, and that whatever it writes reads back as one character of its full size. In the export, a name mixing these cases should come out as "??|???|????|日".